Several test files that run the inspect tool's report command each carry their own copy of the same launch code. Each copy strips the display variables, sets a private settings folder, starts the process with a timeout and collects the exit code and output. The copies should share one helper, so that a fix or a change of environment happens in one place and the test files stop drifting apart.

In this file, RunReport defines its own ToolRun struct with an exit code defaulting to -1 and stdout and stderr strings. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the given settings folder. It then starts TARVEX_INSPECT with "report" prepended to the arguments and waits up to 120000 ms. On timeout it kills the process and returns the default run. Otherwise it records the exit code, or -1 if the process did not exit normally, and reads both streams. Another test file has a near-identical copy whose only differences are that it also sets HOME and prepends "case" after "report". That duplication is the real problem.

I plan to move the struct and the launch code into a shared header, InspectRun.h, with a RunInspect that takes the full argument list, the config folder and an optional home. This file keeps its thin RunReport wrapper, so its call sites stay as they are and it still supplies the "report" prefix, while the other file passes both paths. The shared version has to keep the 120000 ms timeout, the -1 result on timeout or crash, and the removal of the display variables. I have yet to confirm that the build target puts the header on the include path and still defines TARVEX_INSPECT. The existing tests should pass unchanged, and that is the check that behaviour is preserved.